A packed skin archive can currently declare many entries, each under the per-file size cap, and together unpack into gigabytes of memory from a small file. Reading a skin should refuse archives whose entries add up to an unreasonable total size, reporting the damaged entry as it does for oversized files.

Right now `read` checks each entry's header on its own. It fails if the declared `size` exceeds `maxFileSize` or if `packedSize` is larger than the bytes left in `packed`. Nothing limits the sum. With a `quint16` entry count and 32 MiB allowed per entry, a small archive can still ask for an enormous amount of unpacked data. I will keep a running `qint64` total of the declared sizes across the loop. A 64-bit accumulator cannot overflow even at the maximum entry count. The check compares it against a new 64 MiB header constant, whose comment explains the intent.

I add each entry's size before testing it, so the entry that pushes the total over the limit is the one named in the existing "impossible size" message. A total exactly equal to the limit is still accepted, because the test is strictly greater-than. Checking declared sizes in the header rejects the archive before the offending entry's buffer is allocated, which is better than noticing only after decompression. Whether the later unpacking step checks that the real output matches `size` still needs a look. Tests should cover two cases. Entries that are each under `maxFileSize` but together exceed the total must fail. A set of entries summing exactly to the limit must succeed.